The carving tests cannot yet cover a part that is one large solid. Checking how much material a volume takes from such a solid fails: the point-sampling check refuses any solid that is not small. Booleans of the whole part, meanwhile, are far too slow to run per volume. I want the test fixture to load the "Frame" part, a single large solid of planes, cylinders, cones and spheres, by that name. The material taken from a large solid by one small tool should still be measured within 0.005 mm³. Tests should also be able to clip a part to the region around a component.

Today sampledTakenFrom takes the volume of the solid and draws 20000 points from a fixed-seed generator in the solid's bounding box. It counts the points inside the solid, and among those, the points that lie inside any tool. It then returns the solid's volume times that share. It gives up at the start when three times the volume divided by the point count exceeds 0.005 mm³. It also gives up when no point lands inside, or when three standard errors of the share, scaled by the volume, exceed 0.005. So any solid beyond a few tens of mm³ gets nothing, and a part like the Frame is exactly that case.

Yet the quantity wanted is only the volume the solid and the tools have in common. When there is one tool, that common can be measured from the tool's side just as well. I can sample points in the tool's box and count those lying in the tool and in the solid, then scale by the tool's volume. If the tool is small, the same error bound holds. Raising the point count would not rescue the solid-side sampling: the error grows with the sampled shape's volume, and the points would be spread thin over a large box. Sampling from the tool also costs nothing extra.

So I will turn the body into a share function over one shape against a list of others, kept in an anonymous namespace, with its error checks unchanged. sampledTakenFrom tries the solid first, so small solids behave as before. Only when that yields nothing and there is exactly one tool does it sample that tool against the solid. With several tools, sampling each tool separately would count overlaps between tools twice, so that case still returns nothing. If the tool is also large, or no point lands in it, the result stays empty. A tool lying wholly inside the solid gives a share of one, and the floor of one over the inside count keeps its error honest.

The test side needs two more things. First, a common of a part with one tool, made the same way as cutOf through booleanOf. The tests can then clip both the written file and the original part to a box around each component, instead of running booleans on the whole large solid. Second, dataPart has to return the Frame. It is stored as a BRep file, so it is read with BRepTools::Read and a BRep_Builder rather than through the STEP importer. I do not check the result of Read, so a failed read probably leaves the shape null. That matches the header's "null when it cannot be read", but it is worth a look. The header comments for dataPart and sampledTakenFrom need updating to describe the Frame and the fallback to the tool.

I will also check where takenFrom calls the sampler. It tries the exact result first, then sampling, then warned booleans. A sampler that now answers more often may mask cases where the later booleans would have disagreed, so that order deserves a glance.

A test should run the Frame as a local row, component by component in clipped regions, and expect the carved file's material to match. For the sampler, a small single tool on a large solid should now give a value agreeing with an exact common within 0.005 mm³. The same solid with two tools should still give nothing. A small solid should give the same value as before.